The memory and speed benchmark always builds its generated Jet file with a fixed 200,000 orders. There is no way to run it at a smaller size for a quick check, or at a larger size to see how memory scales. I want the order count to be selectable from the command line, with the same default as today. The child processes that measure peak memory must use the same size as the parent.

Today `orders` is a constexpr int set to 200000, and both `jetFile()` and the peak measurement depend on it. `childPeakMb` re-launches the same executable with only `--peak=kind`, so the child rebuilds or reads data at the compiled-in size. `main` hands argv to Google Benchmark, and the `--peak=` check expects exactly two arguments. To make the size adjustable, I turn `orders` into a plain mutable int that keeps 200000 as its default. At the top of `main` I parse an `--orders=N` argument. I then shift the rest of argv down by one and decrement argc. This keeps Google Benchmark from treating the flag as unknown, and it keeps the `argc == 2` check for `--peak=` working when the child gets both flags. `childPeakMb` has to pass `--orders=` on to the child, or parent and child would measure different files.

`std::atoi` returns 0 on garbage, which would be odd but not fatal here. Larger sizes are the real concern, because the writer sets bits in a single usage map page. I add a guard there so it fails with a message when a table page index goes past what one map page covers, instead of writing out of bounds. A test should run the benchmark with a small `--orders` value and check that the peak child still runs. It should also check that a very large value fails cleanly.